The main module's fades (logo, title, quit) need a full-screen quad drawn in a single colour with alpha, blended over the current frame. Today the graphics helpers only set up state for textured sprites, so nothing reliably prepares the device for an untextured, alpha-blended fade.

The helpers in this file handle the sprite state block: they record it, apply it, and release it. Those states assume a texture on stage 0. A fade quad carries only its vertex colour. If I draw it while a texture is still bound, or while stage 0 is still modulating, the texture would be sampled, or its alpha would mix into the colour. I want one small function, declared next to the state-block ones. It unbinds stage 0's texture, disables that stage's colour and alpha operations, and turns on standard source-alpha / inverse-source-alpha additive blending. I set these states directly rather than recording a second state block, because there are only a handful and they are cheap. If GetDevice returns null, the function returns quietly, matching the defensive style elsewhere.

The caller then has to restore sprite states before drawing textured sprites again, probably through ApplySpriteStateBlock. That still needs a look in the main module code. The main module now takes Esc itself, so the startup test should switch to a different hot key. The module tests should check that the fades finish on a ticking clock and that the states move through logo, title, game, and quit.